The command-line tool reads the diary password into ordinary strings. When it comes from standard input, it also passes through the C++ stream buffer. Copies of it are then handed around by value to the import, restore and sync commands. I want the typed or piped password to go straight into the locked, wiped memory the engine already uses for secrets. It should stay there until the commands are done with it, with no leftover copies in stream buffers or plain strings. Behaviour users see should not change: the same prompts, line handling, error messages and --password-stdin support.

Today askDiaryPassword takes the password from context.readPassword as an optional std::string. It passes a const std::string& to the caller's accept check and returns the string by value. readPasswordFromTerminal builds the line by pushing bytes one at a time onto a std::string, which can reallocate and leave old copies behind. The standard-input path in the tool's main uses std::getline on std::cin, so the line also sits in the iostream buffer. Each caller (import, restore, sync) then keeps its own std::string and often converts it to a QString.

I will make both readers share one small line reader. It takes a byte-reading callable and writes bytes into a zero-filled engine::Secret buffer with a fixed limit of kMaximumLine (1024). Bytes past the limit are dropped until the newline, so a longer line is cut there. At the end I clear the scratch char. I strip one trailing '\r'. I return a Secret made from the used prefix; the scratch buffer probably wipes itself when destroyed, which I should confirm. Standard input switches to unbuffered ::read on STDIN_FILENO, a byte at a time, rather than std::cin, so nothing stays in a stream buffer. A growing std::string would bring back the copying I am trying to avoid, so I use a fixed buffer and accept the cap.

The two sources differ on one edge case. On standard input, end of input before any byte means no password. A bare newline is an empty password, which askDiaryPassword still rejects with the existing "no password was given" message. On the terminal, an empty line, or input ending before any byte, counts as an empty password rather than none. That matches the old loop, which always returned a string. askDiaryPassword now takes an accept function on std::string_view, passes password->view(), and moves the Secret out.

Callers must follow. The readPassword lambda in main becomes a simple choice between the two readers. The accept lambdas in import, restore and sync take std::string_view, and their local passwords become engine::Secret. storage.setPassword must accept a Secret, and the check call has to take a view; those signatures still need a look. Tests should pin down several cases: a CRLF line reads without the '\r'; a line longer than the limit is cut to exactly the limit; empty input gives none on standard input; a lone newline gives an empty password; and the wrong-password and no-password errors keep their text.